The command-line run has no lossless mode, and it reads its settings differently from the window. The window can stamp photos losslessly, but a terminal run cannot ask for that. When it does run that way, nothing tells the user which photos kept their original coding, which had their scan coded again, and which fell back to a full re-encode. The command line should follow the same settings as the window, including the number of jobs and the lossless switch. In lossless runs it should explain a fallback or a re-coded scan the first time one happens, and finish with a count of each kind.

Today TerminalHost keeps its own copies of what it needs: a std::map from RunField to the logo, source, output and exclusion texts, plus separate stamp_, quality_ and jobs_ members. Focus maps a RunField to an option name through a hand-written switch. The window's TForm1 is moving to one shared set of settings: an EditField enum served by EditText, a SettingsFields struct holding the stamp, FQuality, FJobs and FLossless, and a settings table whose entries carry each option name. RunHost probably now asks for EditText and Lossless instead of FieldText. The terminal host has to follow, or it no longer satisfies the interface.

So I am replacing the map and the loose members with an EditTexts and a SettingsFields copied straight from the parsed parameters. CurrentStampSettings, Quality, Jobs and the new Lossless all read from settings_, the same fields the window reads. This is better than widening the map and adding more scalar members, because any new setting added to the table then reaches the command line for free. Focus takes the option from SettingOf(field).option, and when the option lists a short and a long name it prints only the part after the last comma. I still need to check that every option in the table is written with the long name last.

FileFinished gains a call to NoteLossless when the outcome carries a lossless status. Exact results are only counted. New-table results and fallbacks are counted too, and each kind prints its note once per run, after the progress line is cleared. LosslessSummary returns an empty string when the mode is off, so callers can skip it. Tests should pin down the long-name extraction in Focus, that each note appears exactly once however many files trigger it, and that the summary's totals count new-table files as written losslessly.